The simulated demo host can only be started, so tests cannot cover a host that is down at start-up and comes back later. Tests need to take the host down and bring it back on the same ports. That lets them check that login and REFRESH recover without restarting the program.

Right now DemoHost only has Start, which opens the configuration port and one listener per service entry. Nothing closes them while keeping the object alive. Session and console tests need exactly that: the host unreachable, then reachable again at the endpoints the client already knows. Those are the configuration port plus each entry's port. Tearing down the whole host and building a new one would probably hand out different ports and reset counters like ServiceListRequests, so the "fetched once after coming back" checks would mean nothing. So I'm adding Stop and Resume that close and reopen the existing servers.

Stop records the ports in stoppedPorts_ before closing: configuration port first, then the entries in order. It is a no-op if the host is not listening. Resume relistens on the same bind address and ports. If a port was taken in the meantime, it reports which one in the error and returns false. While the host is stopped, ConfigPort and ServicePort must still return the remembered ports, because a closed QTcpServer reports 0. Tests should check that login and REFRESH fail once with the unreachable text and succeed after Resume.